When the app starts and the node tree gets keyboard focus, Qt makes the first row current without the user doing anything. That shows the first group's records before anyone asked for them. The tree should have no current node until the user picks one. The arrow keys should still begin navigation at the first row.

NodeTree is a QTreeView. It relies on Qt's default focus handling, which makes the first row current when a view that has no current index takes focus. The selection model then emits its current-changed signal. Whatever is connected to it, probably the code that fills the records pane, reacts and shows the first group's contents at startup. I could look for a setting that turns this auto-selection off, but QAbstractItemView has none. Filtering the signal downstream would mix focus logic into unrelated code. Overriding focusInEvent in NodeTree keeps the fix local. I'll note whether an index was current before the event. During the base call I'll block selection-model signals with a QSignalBlocker. If nothing was current before, I'll reset the current index to an invalid one with NoUpdate.

If a current node already exists, it is kept and the blocker only hides a signal that should carry no real change. Since the tree is left with no current index, the arrow keys still start from the first row. The override also needs a declaration in the header. A test should check that giving the tree focus when nothing is current leaves currentIndex invalid and emits no currentChanged. It should also check that an existing current node survives a focus-in unchanged.